The instrument sources build their element and gauge records in several incompatible styles. Most spell every record out with designated initializers. The radio gauge file carries its own private constexpr helpers, whose argument order differs from everything else. Reading or reviewing one instrument therefore gives no help with the next, and each new gauge invents its pattern again. I want every instrument, the radio included, to declare its records through one common set of constructors, with the same argument order everywhere. The records the host reads must stay exactly as they are now.

Today the radio file defines its own constexpr `element`, `icon`, `drum` and `knob` builders plus a hand-filled `radio_header`. The local `element` takes kind, bitmap, x, y, gauge, children, failures and then image flags. `icon` fills `switch_mode` and `offset` with zero. `drum` sets only `max_y` and `callback_y`, leaving the x range and `min_y` at zero. `knob` fixes the pivot at (15, 15) with two nonlinearity points. The face is set by assigning only `r.face.header`. Other instruments such as the airspeed, compass, VOR and ADF gauges use designated initializers instead. So the same header is written two different ways.

The fix I prefer is a shared set of builders that every file pulls in, rather than promoting the radio's private helpers. The radio's argument order puts flags last, while the natural reading order of an element header is kind, bitmap, x, y, flags, gauge, children, failures. The shared `element` should follow that order, and the radio's aligned table has to be reordered column by column. The shared `icon`, `needle` and `moving_image` also take the source token(s) explicitly. The radio passes 0 there because its values come from callbacks, and the declarative gauges pass their tokens. I keep `drum` and `knob` as thin, radio-specific wrappers. They still name real ideas (a y-only digit drum, a knob pivoting at (15, 15) with two points), so I leave them in place and have them forward to the shared builders. The face becomes a whole `static_image(config.face_bitmap, g, self.hundredths_list)`, and `radio_header` forwards to `gauge_header`.

The risk is silent drift in fields that used to be set implicitly. I need to confirm several things in the shared builders. `gauge_header` must still stamp `GAUGE_VERSION` and leave `height_mm` at 0. `icon` must zero `switch_mode` and `offset`. `moving_image` must route its trailing callback into `callback_y`, not an x callback, because the drum previously set only `callback_y`. `static_image` must give the flags the face had before. That value was `FLAGS_PLAIN`, and the other files suggest the shared default is 0x3, so I must check that they agree. `static_image` must also give x, y and failures of zero. Another point is that assigning the whole `r.face` instead of just its header now also overwrites any non-header words of the face record. The rest of that record must end up the same as it was.

Argument order is the main hazard in the rewritten table. Flags move from last to fifth position, and a mix-up between a pointer column and a flags column may not be caught by the compiler. The knob call is `needle(header, 15, 15, 0, points, 2, callback)`, and the order there is pivots, token, points, count, callback. The per-radio variations must survive unchanged. The right switch's failures depend on `nav`, and so does the power switch callback. The right switch callback is null for COM.

Other files change along with this one. Each instrument includes the shared header, opens `using namespace declare`, and swaps its designated initializers for the builders. The pragma that silences missing-field-initializer warnings now only covers the calibration tables, and its comment should say so.

A test should pin the records byte for byte. For both COM and NAV, every radio element should have the same kind, bitmap, position, flags, gauge, children, failures, pivot, points, range and callback as before. The gauge header should keep its version, width of 100, height of 0, mouse rectangles and callback. Comparable checks on the airspeed, compass, VOR and ADF records would catch any mistake in the field order.